Two places build a multi-page PDF from report pages: the print path, when the printer is set to PDF output, and the separate PDF export for page sets. Each carries its own copy of the same loop: document name, full-page mode, starting the painter on the first page, a new page after that, and painting each page to fill the sheet. The copies already differ in small ways, such as cancellation and how the painter is closed. I want one shared PDF writer that both paths use and that any other caller can use, so a fix lands in one place. Error text and page counts must not change.

Right now `PrintPages` checks `printer.outputFormat() == QPrinter::PdfFormat` and runs its own loop. That loop uses a `load` lambda that decodes a page with `TPRClass::decodePage` into one shared `doc`, and it checks `cancelled` before each page. It calls `p.end()` only if the painter is active. The other file's `writePdfPages` has almost the same loop, but it loads pages with `pages.loadPage`, reports "第 %1 页无法读取", never checks cancellation, and calls `p.end()` without checking. Where the pages come from is the only real difference. That fits a callback, so I'll add a `PageLoader` of type `std::function<bool(int, TPRClass&, QString*)>` and a `WritePdfDocument(from, to, printer, load, cancelled, error)` declared beside `PrintPages`. The header then needs `<functional>`, which I still need to check.

I could have had `writePdfPages` call `PrintPages` through a `PageSource` adapter. But `PageSet` loads pages differently and has its own error wording, and `PrintPages` also handles real printers. A loader callback keeps the shared routine to the PDF part only. The new function owns its `TPRClass` and sets `PrintMode = 1` after each load, so callers don't have to remember it. `PrintPages` keeps a loader that still sets it, because the non-PDF loop reuses the same `decode` for `PrintPage`. The decode lambda now writes its reason into a local string and copies it to the `why` it is given. Failures still surface through `error` exactly as before.

Edge cases: the range is clamped and `from > to` returns 0 before the shared routine runs, in both callers. If cancellation happens before the first page, the painter never starts and the result is 0. The guarded `p.end()` covers that case. A load failure on any page returns -1 straight away. A failed `p.begin` on the first page returns -1 with "打印机无法开始打印". `writePdfPages` passes `nullptr` for `cancelled`, so it behaves as it does today.

Tests should check the following. PDF output through both entry points returns the number of pages written. The error text on a bad page matches each caller's old message. A failed load partway through returns -1. Setting the cancel flag before the first page returns 0 without error. The non-PDF print path still decodes and prints page by page.